At start-up the program only loads its own version information. Translations are never checked, and no application-wide exception handler is set up or torn down. Errors can therefore surface untranslated or without the program's error dialog. Start-up should prepare localization and exception handling, and shut-down should release them cleanly.

Today main builds the TQxApplication, calls QxApplicationInfo::Load, and runs the body inside QxGuard. It returns 1 if the guard reports failure, otherwise 0. Nothing checks the translation module, and nothing installs the exception handler that the dialog machinery probably depends on. So whatever QxGuard catches is handled without the application's own handler or localized text. I'll call QxCheckLocalization right after the version load, since the messages presumably need the version info and translations need to be ready before any exception text is shown. Then QxExceptionHandler::Initialize comes before QxGuard runs.

Teardown is the counterpart. QxExceptionHandler::Finalize has to run after the guarded block, in reverse order of setup. It must run on both the success and failure paths, so it goes after the result is decided and before return. Localization seems to need no teardown call, but I should confirm that. A test should check that a thrown exception inside the guard still yields result 1 and that Finalize runs in that case.